Shutting down the log reporter can hang process exit. When ubusd is stopped, some libubus calls such as an object lookup wait with no time-out, so ubus_deinit blocks forever joining the reporter thread. Exit should finish within a bounded time even if the reporter is stuck in a bus call. The shared state it still touches must stay valid afterwards.

Right now ubus_deinit sets g_stopping under g_lock, wakes the reporter, drops the lock and calls g_reporter->join() with no limit. If reporter_main is stuck inside a libubus call that never returns, for instance a lookup against a stopped ubusd, join never returns and the process cannot exit. The reporter has no way to cancel that call, so the fix belongs on the waiting side. ubus_deinit should wait a bounded time for the reporter to finish its drain, plus a little margin, so kDrainLimit + 1s. If the reporter has not left its loop by then, ubus_deinit detaches the thread and returns. To know when the reporter is done, I need a g_finished flag. reporter_main sets it under the lock after freeing g_buf and then calls notify_all on g_wake. ubus_deinit waits for it with wait_for and a predicate, and clears it again after a normal join.

Detaching leaves a thread that may still wake up later and lock g_lock, touch g_wake or g_queue, or still be blocked on g_wake when exit runs static destructors. Those objects must therefore outlive exit. I'll allocate them once with new, never free them, and use references, so call sites stay the same.

The notify becomes notify_all, since both the reporter and ubus_deinit now wait on g_wake. On the detach path I leave g_running set and don't delete g_reporter, because the thread may still be using it. A test should check that ubus_deinit returns within about kDrainLimit + 1s while a bus call hangs. It should also check that a normal shutdown still joins the thread and resets the flags.